The Philosophe window class carries its own file and page handling: saving and loading a game, the text export, printing the page and opening the help topic. All of this lives directly on TFPhilo, next to its play logic, timers and panels, which makes the window class large and harder to follow. The same split is being done for the hangman and avaleur windows, and Philosophe should follow that layout. Saving, loading, exporting, printing and help must keep behaving exactly as they do now: same save format, same pause handling, same restored state after a load.

Right now TFPhilo implements SaveGame, LoadGame, ExportText, ShowHelp and PrintPage itself. SaveGame writes the base TFLudorine data, then the config settings, then the game. LoadGame remembers Paused, forces it to true and restores it through a qScopeGuard on every exit. It reads the base data and settings, calls OpenHiddenWords, reads the game, copies GameOver into game_, refills history, redraws, shows the panels for the current state and re-enables proposals. It disables mprop if the game is over, clears Modified, and restarts ticks with TickPeriod when there is a View. PrintPage pauses around PrintScenePage, and ExportText hands philosophe::ExportLines to ExportGameLines.

I want these bodies out of the window class and in a small helper class that holds a reference to the window, the same pattern the hangman and avaleur windows now use. TFPhilo keeps its virtual overrides, because the framework calls them by those names. Each override just builds a temporary helper on *this and forwards the call, and LoadGame returns the helper's result. I am not reworking the window into a composed object or changing the base class interface. That would touch far more code than a mechanical move, and the aim is only to shrink the window file while keeping behaviour identical.

The moved code has to name everything through window_. That includes the qualified base calls window_.TFLudorine::SaveGame and LoadGame, which must stay qualified or they would recurse back into TFPhilo's override. TickPeriod becomes TFPhilo::TickPeriod(). The helper also reaches config_, game_, mprop, Paused, GameOver, Modified, View and several protected methods, so the new header probably has to declare it a friend of TFPhilo. I need to check that in philo_window.h. The scope guard lambda still captures this, which is now the helper, and it writes window_.Paused. The helper lives until the forwarding call returns, so the guard fires while the reference is still valid. ShowHelp calls ShowHelpTopic as a free function. That works only if it really is free and not a TFLudorine member, so I need to confirm that too.

The edge cases are the early returns in LoadGame. When settings or game reading fails, Paused must still come back to its prior value. The order has to stay as it is: OpenHiddenWords runs before game_->Read, and GameOver is copied before the panels are shown. PrintPage restores Paused without a guard, as it does today. The window file gains the new include and a short forwarding block, and the build file probably needs the new source added.

A test should save a game, reload it, and check that the save bytes match and that Paused, GameOver, Modified and the mprop enabled state come back as before. It should also check that Paused is restored after a load fails partway, with settings that will not read, and after printing.